When the program is started a second time in resident mode, a second copy starts up. That leaves two tray icons and a hot key the second copy cannot get. The second start should bring up the running copy's options window and then exit. An automatic "auto" run should still go ahead as usual.

The first tray command id, kTrayMenuFirstId, lives in the desktop host header. The mapping from a tray caption to its WM_COMMAND id exists only in the tests' ChooseTrayItem, which loops over kTrayMenuItems. A second process that wants the resident copy to open its options needs that same id. So I am moving kTrayMenuFirstId next to kTrayMenuItems in the tray menu header and adding TrayMenuCommandId(caption). It returns kTrayMenuFirstId plus the item's index, or 0 when no caption matches. Deriving the id from the table keeps it in step with the menu if items are reordered, which a hard-coded number would not. The desktop host header then includes the tray menu header.

In the entry point, a non-automatic start first claims the resident instance. If the claim fails, it asks the resident copy to show its options and returns 0. The "auto" check moves out into IsAutomaticCommandLine so both places share it. ChooseTrayItem in the tests can call the new helper. A test should check four things after a second start: it exits with 0, the first copy's main window becomes visible, the first copy keeps running, and only one MaxMin window exists.